A host that lists through the drive handle can get an entry as a listing's object from `nimbus_entry_json`, but not in the other two forms an entry takes. One is the stream locator that `nimbus_stream_url` answers for a file. The other is the one-object-a-line form of a walk or a search. Without these, every host has to write those objects itself and keep them byte-for-byte identical to the library's. The library should produce them as well.

Today the header defines only `NIMBUS_ENTRY_MEDIA`, and `nimbus_entry_json` rejects any other bit as unknown flags. The CLI's entry_lines has a private `json_line` that builds the walk line by string concatenation. The stream locator is presumably written somewhere inside the library. I will add two more flag values, `NIMBUS_ENTRY_LOCATOR` (2) and `NIMBUS_ENTRY_LINE` (4). They are alternative forms, not modifiers, so the flags must be exactly 0, MEDIA, LOCATOR or LINE, and anything else stays `NIMBUS_E_INVALID`. Neither new form reads the folder argument.

Edge cases for the locator: a folder fails with `NIMBUS_E_IS_FOLDER`, and a null `download_url` fails with `NIMBUS_E_UNSUPPORTED`. For the line form, each media member is null where unknown, with 0 counting as unknown for the numbers. `path` is taken from the configured root and is null when unknown. The header comment documents both forms and marks them as new in 1.1.

The CLI should then call the library for its lines instead of keeping `json_line`, so there is one writer. Tests should pin:
- the exact bytes of both forms;
- both error codes;
- rejection of 8;
- rejection of LOCATOR combined with MEDIA.